The window probe, a test-only helper, sits among the app sources, so production and test code are mixed. It should live with the other testing helpers, and this file should follow the project's formatting rules: sorted includes and no overlong lines. Clearer boundaries keep the app folder to shipping code.

This file answers questions about windows through Win32, such as a window's class and text, a message box's owner, and its buttons. It pulls in its declarations from "app/window_probe.h". That header serves only tests, so it moves under testing/ next to the recording server, and this file's include path follows it. Other includes elsewhere change in the same pass, and I still need to check every includer of the old path so none is left behind. The behaviour of the probe does not change.

While I am here I apply the formatter. The includes get sorted, which puts commctrl.h ahead of windows.h. Since commctrl.h normally expects the windows.h types to be declared first, a Windows build has to confirm that this order still compiles. If it does not, the pair needs a guard against sorting. The long lines in TextOf and BoxButtonCount wrap to the column limit without any change in meaning. No new test is needed. The existing probe-driven UI tests only need to build and pass against the new header location.